The Layer III test fixture still calls out to ffmpeg's floating-point decoder to produce a reference decode for each generated file, and its header comment still calls these files material for the accuracy suites. The fixture should only generate source audio and encode it with lame. Its description should match that, so the decoder suites no longer need ffmpeg at all.

Right now the fixture writes a generated source as WAVE, encodes it with lame via `encode`, and also offers `referenceDecode`. That function runs kFfmpeg with the mp3float codec into an `.ref.f32` file, then rebuilds little-endian floats byte by byte. It uses memcpy with a static_assert on the sizes and scales each float by 32768 to get 16-bit units. The header comment says the files are "decoded by ffmpeg's floating-point decoder as the reference." Probably nothing in the suites needs that comparison any more, because the decoder's behaviour is checked directly. The new unit test for scfsi sharing between granules works that way: it feeds hand-built frames and compares against computed 4/3-power values to within 1e-5.

I plan to delete `referenceDecode` completely rather than keep it around unused, and to rewrite the comment so it describes the decoder suites and stops at the lame encode. I still need to check for any remaining callers. I also need to check whether `kFfmpeg`, `readFile`, and headers such as <cstring> are still used elsewhere in the fixture; anything left orphaned should probably go too. `encode` and the remaining namespace stay as they are. The suites that use the fixture should still build and pass without ffmpeg installed.